When several lookup adjustments are active (gamma, contrast and brightness), each one reads and writes the whole output picture in its own pass. Three full passes per frame is wasted work when the three tables could act as one. Consecutive lookup adjustments should cost a single pass over the picture, and the frame must come out exactly as it does today for every colour type. Sharpness is not a lookup and still runs at its place in the order. With sharpness on, the other filters must also give the same result as before.

Right now RunFilters runs hue and saturation first, then builds each lookup table in turn. Gamma is built with BuildGammaTable, contrast with BuildContrastTable and brightness with BuildBrightnessTable, and each table goes straight to RunInPlace with KernelApplyTable. That is one read and write of the picture per active lookup, even though applying table A and then table B to a pixel is the same as applying one table whose entries are B[A[v]]. The only thing that separates the lookups is sharpness. Its unsharp mask reads a copy of the picture, so it has to see every lookup before it already applied, and none of the ones after it.

My plan is a small holder that collects tables as they come in. It copies the first table and folds each later one into it with ComposeTables. Before sharpness it flushes, and on destruction it runs whatever is still waiting. So with sharpness at 0, gamma, contrast and brightness become one pass. With sharpness on, gamma and contrast fold together ahead of the mask and brightness runs alone after it. I prefer this to building one combined table up front, because the order stays readable in RunFilters and the sharpness break is handled in one place. The holder's own table is sized kFilterMax10 + 1. I still need to check that maxValue never goes beyond that bound for any type, including 16-bit gray. I also need to check that ComposeTables keeps every index within 0..maxValue, since any table output above maxValue would index past the end.

The composition has to be exact and not approximate. That holds only if every table maps into the same 0..maxValue range it is indexed by, so I want the test to catch any drift. There are also edge cases to cover. If only one lookup is active it should simply be copied and run. If none is active, nothing should run. The flush at sharpness must leave the holder empty, so the earlier tables are not applied a second time.

CheckFilterOrder already builds the expected frame by applying each table in turn and comparing the result. I will give it a sharpness argument that defaults to the current 12 and skip the copy and unsharp step when it is 0. Then I will call it for types 0 through 5 with sharpness 0, using the contrast factor of 4 for type 1. That case exercises the fully composed single table against sequential application. The existing calls keep checking the split around sharpness.